The AVX2 kernels compute erf and exp eight lanes at a time, and they are supposed to give exactly the bits of the scalar fdlibm port. Nothing checks this today. The existing tests only compare the scalar functions with reference values to within a tolerance. Because of that, a small difference in a rarely taken branch of the vector code could change embedding outputs between machines, and no test would notice. I want a test that fails whenever the eight-lane erf or exp gives different bits from fdlibm's erff or expf on any input, special inputs included.

The AVX2 erf and exp are only reached from inside the kernel table, so a test cannot call them on an arbitrary array. I plan to declare two array entry points in the kernels header, erf_many_avx2 and exp_many_avx2, next to avx2_table. They need AVX2 and FMA, so the test calls have_avx2_fma first and skips when that fails. The definitions go in the AVX2 source file and should just loop the existing eight-lane forms over the array, handling the tail as well. I still need to look at how that file deals with a count that is not a multiple of eight.

For inputs I step through all 2^32 bit patterns with stride 1009. That covers every exponent and both signs, with some NaNs and denormals. A uniform stride would miss the thresholds where fdlibm switches branches, so I also add 64 neighbouring bit patterns, in both signs, around a set of hand-picked points. These are erf's interval cuts, the exp reduction bounds near ln2 and the overflow and underflow limits, and infinity. Picking the points by bit pattern is what lets the neighbourhood straddle each boundary exactly.

The comparison is by bit pattern, so the sign of zero matters. The only exception is that any NaN matches any NaN, since the payloads need not agree. I use ASSERT rather than EXPECT so that a single mismatch stops the loop instead of flooding the output. The failure message prints the input, the vector result and the scalar result. Adding the vector header is needed for the buffers. The test sits in its own anonymous-namespace block in the same test file.